When the engine rejects the private key, the quota query reports a fixed refusal text instead of the engine's own words. Whether a failure counts as a refused key also seems to depend on its wording, so an unrelated error that merely mentions the phrase, such as an unreadable account record, may be treated as a bad key and the stored key set aside. Only the engine's actual verdict on the key should count as a refusal. Every failure, including that verdict, should carry the engine's own words, and a failure that is not a verdict should leave the key alone.

Today the quota controller's test expects a wrong key to fail with `ControllerTexts::kKeyRefused`. So the controller replaces the engine's output with a canned text. The backup-now path was driven by passing that same string as the error, which suggests that callers recognise a refusal by comparing error text. That mixes two things: the message shown to the user and the decision to treat the key as refused. Any failure whose text happens to contain the verification phrase is at risk of being read as a verdict. The engine's detail, such as which key or why, is also lost.

I want the controller to decide refusal once, from the engine's output, and expose it as `isKeyRefused()`. The error text should then be the engine's own words. Only a line of its own that begins with the phrase should count as the verdict. An error about the account record that contains the phrase in parentheses mid-line must pass through untouched and leave the flag false. I prefer this to refining the string match downstream, because every consumer would have to repeat that match and keep it in step. The delegate that builds a quota answer can read the flag from the controller it is handed. The session manager and the backup-now controller probably need the same treatment, and the refusal message likely gets built by a helper that knows whether the account has a key to type. Those pieces still need a look.

In the test, `QuotaOutcome` gains the flag, filled from the controller after the run. The wrong-key case should expect the engine's text ("encryption verification failed (private key"). I also add a case where the record is unreadable and the message mentions the phrase. Across all cases the flag must be true only for "wrong key", including the crash and missing-engine cases.